The HID transport only builds on Linux. Its platform interface is tied to Linux-only ideas: readers and the hot-plug source hand out file descriptors to poll, and the platform returns a raw report descriptor for the application to parse. Windows has neither pollable descriptors nor, through the HID class driver, access to the raw descriptor. We want a Windows platform over SetupAPI and the HID class driver alongside the Linux and simulated ones. That needs the interface to speak in terms every system can provide. Linux and the in-process simulator must keep behaving as they do now.

The simulated platform's read queue and its hot-plug counter are built on EventFd, which wraps a Linux eventfd. Each Channel hands back that descriptor through fd(), and hotplugFd() returns it directly. reportDescriptor() returns the stored descriptor bytes, and the caller parses them. The simulator also includes unistd.h. All of this mirrors the HidPlatform interface, which promises an int descriptor that polls readable and a byte vector. A Windows backend can offer neither: it waits on signalled objects, and HidP exposes parsed capabilities rather than the descriptor itself.

I plan to move the interface up one level. Readers and hot-plug will expose a WaitHandle, which is a descriptor on Linux and a waitable handle on Windows. The platform will return a ReportLayout (report lengths, top-level usage, numbering) in place of raw bytes. Linux keeps its sysfs and node descriptor reader as a private helper and parses the result. The simulator parses its spec's stored descriptor inside reportLayout(). That keeps the simulator's device specs unchanged and still runs the real parser in tests. The simulator's EventFd turns into an EventCounter, a portable counter whose handle() is ready while its count is nonzero. The hot-plug counter keeps Counting::One. The queue's comment should speak of a ready handle rather than a readable eventfd. The unistd.h include goes, provided nothing else in the file still needs it.

Other code has to follow: the simulated and Linux headers, the test wrappers such as CountingPlatform, and whatever in the application polls fd() or hotplugFd(), which probably means the reader loop and main loop need a look. Tests should confirm a few things. The simulated channel's handle becomes ready when a report is queued and stays ready while more reports wait. It also becomes ready when the device goes. reportLayout() returns nullopt for an unknown device and the parsed layout for a known one. Hot-plug readiness still clears after takeHotplugEvent().